Every BlockLines implementation has to keep its own cache of prepared lines. The renderer and the DejaVu test helper each repeat the same logic, and the test helper's cache ignores paragraph direction. Each line should be prepared once per markup and direction and then shared, no matter which implementation prepares it.

Today `BlockLines::line` is pure virtual. `LineRenderer` in the renderer keeps a map keyed by markup and direction and returns the shared line it already holds. The test helper `DejaVuLines` keeps a map keyed only by text, so a right-to-left request with the same text would hand back the left-to-right line. Both copies do the same job, and a new implementation could easily get it wrong. I'll make `line` non-virtual in `BlockLines` and have it own the map keyed by (markup, right_to_left). On a miss it calls a protected pure-virtual `prepare` and wraps the result in a shared pointer. Subclasses then only say how to prepare a line. Keeping `line` virtual with a reusable helper would still let subclasses skip the cache.

`width` is already final and goes through `line`, so measuring and drawing share one prepared line. `LineRenderer` and `DejaVuLines` both drop their maps and override `prepare`. The `<map>` include moves into the header, along with `<utility>` for the pair key. The test should check that repeated requests return the same pointer. It should also check that `width` matches `line_size` of that line without preparing again. Finally, it should check that a change of direction, or a trailing space, gives a new line, with `prepared` ending at three.